Filtering, compress-to-fit, the filter JSON export and the printed diagram each trust a record's stored sample count as is. A negative count or one above the sample buffer size gives wrong scaling or out-of-range reads. All of them should use one count bounded to the data that actually exists.

Today OnViewFilter hands d.m_nSampleCount straight to LowPass. OnViewCompress only checks that the count is not zero before calling CompressCommandFactor, so a negative count still gets through. The print code is inconsistent. RecordScale and TraceScale test for a count of zero or less, and DrawDiagramTrace clamps to the range 0 to kMaxSampleCount on its own. The filter JSON path passes the raw count to LowPass over a raw array sized kMaxSampleCount. The cause is that the header field comes from the file and nothing bounds it in one place.

I want a single helper that returns the count clamped to the range 0 to kMaxSampleCount. Every caller then compares it to zero or uses it directly, which replaces the scattered checks. I prefer this to patching each site, because the clamping rule then lives in one place. Both main-frame handlers and the print and export callers need the change. A test should use records whose count is negative, zero, or above kMaxSampleCount. It should check that filtering never reads past the buffer, that compress leaves m_fCompress untouched when no samples are usable, and that the trace scale falls back to width / 2048.0 in that case.